Naming an output like /dev/fd/4294967297, with more digits than any descriptor can have, should not quietly reach some open descriptor. Packing should fail with "Can't open output file: /dev/fd/4294967297: No such file or directory" and exit status 1, so stray output never lands somewhere unintended.

The POSIX-only pack table already checks that an unopened descriptor such as /dev/fd/9 fails with "Bad file descriptor". It does not cover a /dev/fd/ name whose number is too large. 4294967297 is 2^32 + 1. If the digits are read into a 32-bit integer without an overflow check, they probably wrap to 1, which is standard output. The packed picture would then go to stdout rather than failing. I still need to look at how the output path's digits are converted, and I plan to reject any value beyond the descriptor range before it is treated as a descriptor.

I want the error to read "No such file or directory", not "Bad file descriptor". A number that large cannot name any descriptor, so the right result is a missing path, not a closed descriptor. The new row pins the exact message and exit status 1 for this input, next to the existing /dev/fd/9 row. The number is chosen so that a wrapping parser would hit an open descriptor rather than fail by chance.